At startup each file panel reads the directory its module opens in and then reads again the directory it is meant to show, which is the one it was left in, or the current directory when none is stored. That first listing is wasted work, possibly slow on a large or remote directory. Each panel should list once, in the directory it ends up showing. When its stored directory is gone, it should still show the directory the program started in after the error message is closed.

Today `CreatePanels` calls `OpenModule(0, 0, 0)` for both panels. That goes through `OpenInstance`, which closes the levels, attaches the instance, loads the key bar and calls `Reread`. Then `OpenPanelDirectory` calls `ChangeDir` to the stored or current directory, so every panel lists twice. I'll split `OpenInstance` into an attaching part and the `Reread`, and give `OpenModule` a `list` argument that defaults to true so other callers keep today's behaviour. `CreatePanels` passes false.

Skipping the first listing has a catch. If `ChangeDir` fails, for example because the stored directory has gone, the panel would be left with nothing listed. So `OpenPanelDirectory` should call `Reread` when `ChangeDir` returns nonzero, which lists where module 0 started. I'm assuming nonzero means failure; I need to confirm that. The test should store one side's directory as an existing subdirectory and the other as a missing one, then dismiss the message with Esc. It should check each panel's `GetDirectory` and its listed names: the left panel shows the stored subdirectory's contents, and the right falls back to the starting directory with its entries.